Callers of the ETW logger cannot find out what header values an event written right now, from their thread, would carry in its binary record. They need a public way to get process id, thread id, image name, file, function, line, library name and version, and app name, matching what the logger actually writes.

The logger already holds m_processId, m_appName, m_libraryFileName, m_libraryVersion and m_processImageName, and the code that sends events builds its binary record from them. Nothing exposes those values to a caller, so I add a virtual FillEventRecord to CETWLogging. It takes file, function, line and an ETWEventRecord reference. The thread id comes from GetCurrentThreadId at call time, so it is the calling thread's id, not the one that set up the logger. Null file or function becomes an empty string. A libraryFileName the caller already set is kept; only an empty one gets m_libraryFileName. The string copies can throw std::bad_alloc, and the header comment says so.

The test sends one event and decodes its record. It then checks that every filled field matches, including the image name over a preset value. It also calls the method from another thread with null names and line -1. That call must keep "Own.dll", give empty file and function, keep line -1, report a thread id that differs from the test thread and the current process id.